The cost analysis screen cannot tell whether the loaded month has any menu at all. The server returns a row for every day of the month, even days with no menu, so a non-empty table proves nothing. We need a dependable yes/no answer so callers can react to a month that has no menus.

Right now cdsTrabCusto holds one row per day whether or not anything was planned. So checking for rows, or the row count, always says a menu exists whenever the month is loaded. A day only counts as having a menu if it has estimated diners or a raw-material cost. In the data that means QTCOMESTICAR, QTCLIESTICAR or VRCUSTPRODMAT is non-zero. So I'll scan the display rows from 1 to displayRowCount(). For each one I'll use withDisplayRow, which probably leaves the current record where it was, unlike moving a cursor. I'll stop after the first row that has a non-zero field.

The edge cases: a closed table returns false before any row is touched, matching selectedDay's convention. An empty active table also returns false. The method isn't const because withDisplayRow probably isn't. Tests should cover: closed table, a month of all-zero days, and a month where only one late day has just VRCUSTPRODMAT set. I still need to check which callers should use this.